Several iterators that keep a sorted list of project nodes each compute the end of a node's subtree on their own. They do it by looking up the list position for the node's order position plus its subtree count, and when deleting they erase from the node's lower bound to that point. The task iterator, the object iterator and the inner-object iterator all repeat this pair of lookups, and the expand/fold iterator repeats the end half. The wanted outcome is one shared way to find where a subtree ends in such a list and to drop a subtree from it. Then the rule lives in one place and the callers cannot drift apart.

Today TNodeList offers LowerBound, InsertBlock and EraseRange, and each caller builds subtree bounds from these itself. TTaskIterator::OnTaskDelete, TObjectIterator::OnTaskDelete and TInnerObjectIterator::OnTaskDelete all call EraseRange. Each passes it LowerBound(node->OrderPos) and LowerBound(node->OrderPos + node->SubtreeCount), spelled out over two lines. TExpandFoldIterator uses the same end expression twice: in Fold, where the erase starts at row + 1, and in OnTaskDelete, where it needs the from/to pair to clear VisibleIndex before erasing. The arithmetic is identical everywhere, so a mistake or a later change to how a subtree's span is defined would have to be fixed in five places.

I am adding two members to TNodeList. SubtreeEnd(node) returns LowerBound(node->OrderPos + node->SubtreeCount), the position just after the listed nodes of node's subtree. EraseSubtree(node) erases from LowerBound(node->OrderPos) to SubtreeEnd(node). Both take a const node pointer, since neither changes the node. I am keeping two helpers rather than only EraseSubtree. The expand/fold paths cannot use a plain erase: Fold starts its range at row + 1 and keeps the folded node itself. OnTaskDelete walks the range to reset VisibleIndex before erasing. Those callers still need the end position on its own. The three simple delete handlers collapse to a single EraseSubtree call. The declarations go into the class header next to EraseRange, with short comments.

The behaviour should stay exactly the same. The helpers are the same expressions moved into the list, so the bounds stay half-open, and the early returns and kind checks in each handler remain where they are. The lists may hold only some of a subtree's nodes, as with filtered kinds or folded rows. That is why both ends are lower-bound searches on order position, not an index plus a count, and the helpers keep that. A subtree with no listed nodes gives an empty range, as it did before.

A test should pin down the preserved behaviour of EraseSubtree. On a list holding a subset of a preordered tree, it removes exactly the listed descendants of a node and the node itself, and leaves the neighbours alone. That includes the case where the node itself is not listed but some descendants are. SubtreeEnd should equal the old LowerBound expression. Folding and deleting in the expand/fold iterator should still leave the same visible rows and VisibleIndex values.